The Markdown export still has several faults. Two lists in a row, including a task list right after a bullet list, come out as one list. An empty first item or a list starting past 1 directly after a paragraph line does not read as a list. Every '&' followed by a letter, digit or '#' is escaped, so "AT&T" and "?a=1&copy=2" in links come out with stray backslashes. Long runs of small formatting, or many empty blocks inside one link, make the writer slow down sharply and use a lot of memory. The output should read back as the note was, in time linear in its size.

I'll start with escaping. `escapeMarkdownText` and `markdownDestination` both put a backslash before '&' whenever the next character is alphanumeric or '#'. That is much broader than what Markdown treats as a character reference: '&', an optional '#', a run of letters or digits, then ';'. So "AT&T" and "a=1&copy=2" pick up backslashes they don't need. I want one small helper that checks for that exact shape, with a cap on the run length so the scan stays short, and both places should call it. "&;" and a bare '&' at the end don't match. Hex references like "&#x26;" still match, because 'x' is alphanumeric. In the syntax test the expectations change: "AT&T" stays as it is, "&lt;" is still escaped, and the link query keeps "&copy=2" unescaped.

Next, lists. `flushItems` always writes "- " or "1. ", and task items always use "- ". Two neighbouring lists therefore come out with the same marker and merge when the Markdown is read back. CommonMark starts a new list when the delimiter changes. So I'll look at the delimiter of the block just written and pick the other one: '*' after '-', ')' after '.'. Otherwise use '-' and '.', and task lists follow the same rule. To get there I need a parser for a block's leading marker. It should accept '-' or '*' followed by a space, a newline or the end of the block, and up to nine digits followed by '.' or ')' on the same terms. A second ordered list in a row then gets its own delimiter and keeps its own start number.

`startsList` is probably what decides whether a list may follow a paragraph line without a blank line between them. Today it accepts "-" and "1." on their own. In Markdown, though, a list can only interrupt a paragraph if its first item has content, and for an ordered list only if it starts at 1. It also ignores '*' and ')', which can now appear. I'll make it use the same marker parser. It should require a space after the marker, and accept ordered lists only when the block starts with "1". The expected "- a\n\n  -\n- b\n\n  2. c" pins this down.

Then performance. `spaceBefore` and `spaceAfter` move spaces out of emphasis into neighbouring text. When no text piece is there, `insertText` inserts into the middle of the vector and then renumbers every partner index. With many emphasis runs that is quadratic. A cleaner fix than renumbering faster is to make `open` and `close` always place a text piece on both sides of each delimiter, possibly empty. The space helpers can then just edit `pieces_[i - 1]` and `pieces_[i + 1]`. `open` then returns the index two before the end, and `close` has to add a text piece before the close when the last piece is not text. The empty pieces carry no visible text, though I should check that nothing downstream counts them as content. `isContent` already ignores whitespace-only text.

The edge resolution has the same kind of problem. For every kEdge it scans forward for content up to the next break, so thousands of empty divs inside one link cost quadratic time. I'll precompute `hasContentAfter` in a single backward pass that resets at breaks. One thing to watch: the forward pass turns some edges into breaks. The precomputed values come from the pieces before that rewrite, and the old loop also stopped only at breaks that existed before. It read edges still unresolved as non-breaks, so the result should be the same.

Memory: `TreeSink` keeps every element, even empty inline ones. I'll drop a closed inline element with no children from its parent, while keeping block elements and "a". Blocks still matter for edges, and a link is probably wanted even when empty. This relies on the closed node being the parent's last child. I need to read `hasBlock` before popping it, since the pop destroys it. The test should build about 200,000 repeats of "<b> w</b><i>x </i>" and of empty divs inside a link, and expect it to finish quickly. The fuzz target now runs this writer too.